A finding is told today as a single line: the file name, an optional place, then its words. Readers cannot tell a broken rule from a mere layout oddity, and a finding cannot point to a second spot, such as the other entry a change would touch. Findings should be told compiler-style instead. The first line is an error or a warning, matching the finding's kind, and any further lines are notes. Each line carries its own place, its kind and its words. The fuzz-style property check must hold the new output to this. It must also accept the new layout findings about book notes, over-long header lines and NUL bytes in headers, which carry a place but no point.

Right now `checkfindings` builds one string with `formatfinding("f", d, f)` and expects it to equal "f", an optional ":line:column", ": " and the words from `describefinding`. `islayout` names three kinds by hand: LINE_LENGTH, TRAILING and DROPPED_HANDICAP. Any finding that is neither a point finding nor TRAILING must have line 0, meaning no place. With the words moving to a list of diagnostics per finding, that single-line comparison no longer says anything. The hand list also drifts as layout kinds are added: NOTES, LONG_HEADER, HEADER_NUL and SINGLE_HANDICAP.

I'll let `islayout` ask `severityof(kind) == KifuSeverity::WARNING`. The header places every kind up to SINGLE_HANDICAP at warning, so the layout set and the warning set cannot part ways. I keep the check that `describefinding` gives non-empty words, since it still exists.

For each finding I take `diagnosefinding(d, f)` and require four things. The list is non-empty, and its first entry has the finding's own severity. Every later entry is a NOTE. Each line formats through `formatdiagnostic("f", line)` as the file, its own place if its line is above 0, then ": error: ", ": warning: " or ": note: " and the text. The kind word comes straight from the line's severity, so a mislabelled note shows up. I also require that any placed line maps to a real offset via `places.offset`. Notes point at other entries, such as where a swapped move stands or the empty point a misplaced move would take, and a stray location there would otherwise go unchecked.

NOTES, LONG_HEADER and HEADER_NUL are located by where the text sits in the file, not by a board point, so the "no point means no place" rule must skip them. I also put them in the same switch case as LINE_LENGTH and TRAILING. SINGLE_HANDICAP is not exempted, so it must still carry no place. That fits "one H" as a record-wide fact. I should still look at whether the builder never gives it one.

What this should pin down: every finding's first line matches its kind's severity, follow-ups are only notes, and the formatted text is exactly place, kind and words. Every location, whether first line or note, lies inside the input, and header and notes findings are allowed a place while other point-less findings are not. Running the fuzzer over inputs with overlong or NUL-bearing headers and trailing "93 at 1" text should exercise the new kinds.